Forced recursive removal accepts a path whose last component is "." or "..", including when trailing separators follow it. Through a symbolic link, "link/." reaches the folder the link points to. "folder/.." reaches the parent, which holds the path and its siblings. Such a request should be refused with a clear error before anything on disk is touched, and this should be documented.

Right now remove_all_forced checks that the path is native, strips trailing separators with without_trailing_separators, and passes the result straight to remove_tree. The documented guarantee is that links are removed, not followed. A last component of "." or ".." quietly breaks that. "link/." names the folder behind the link. "folder/.." or "outside/.." names the enclosing folder, so its siblings would go too. Stripping separators is not enough, because "link/./" and "link/..//" reduce to the same dot endings. So the check belongs after the stripping, on the name that remove_tree would get. I would rather refuse than normalize, for example with lexically_normal or resolve. Normalizing would silently change what the caller named. A "." or ".." at the end is ambiguous about intent, and resolving it would follow the link. The check only needs the text after the last '/'. rfind returning npos plus one gives zero, so a bare "." or ".." is handled as well.

The error should report the path as the caller gave it, with a fixed message, and the header comment needs a sentence about the refusal. The test should loop over link and plain-folder cases, with and without trailing separators. For each one it should check the error path and text. It should also confirm the link, the file contents on both sides, the plain file and the dangling link all survive, so nothing is touched.